The editor and test sources are formatted inconsistently. Some lines run well past the column width others respect, and short bodies and lambdas are wrapped differently from file to file. I want the whole project laid out by one consistent formatter style so diffs stay small and reviews stay readable. Behaviour must not change.

Today the application file gives a trivial destructor, `OrvaneEditorApplication::~OrvaneEditorApplication()`, which only sets `mainWindow = nullptr`, a four-line brace body. Meanwhile the `MainWindow` constructor passes a `juce::DocumentWindow` argument list whose colour lookup through `getDefaultLookAndFeel().findColour (...)` runs far past the width the rest of the code keeps to. The test helpers have the same problem: over-long `EXPECT_TRUE` conditions, lambdas split awkwardly across three lines, and one-statement functions spread out or crammed together with no rule. The cause is simply that no single formatter style has been applied everywhere.

I'll reformat every affected file in one pass rather than hand-tuning this file alone. Otherwise the next automatic format run would churn it again. Short functions and lambdas that fit go on one line, and long calls break at the argument that overflows. The destructor, the `DocumentWindow` arguments and the flags passed with `true` keep their exact tokens and order. Only whitespace and line breaks move, so the build and existing tests should behave identically. A formatter check on the sources would pin down the style.